The player always shows a game's frames exactly, pixel for pixel. Real handheld liquid-crystal screens do not look like that: segments take time to darken and clear, they cast a faint shadow, and images a game hides can show faintly as unlit segments. Users want an optional LCD look in three levels (off, soft, strong), with an adjustable contrast and a choice about the faint unlit images. It should be choosable on the command line for both window and headless runs, kept in the settings file, and switched with a key while playing. That lets games look as they did on the hardware.

Today main in this file parses the command line into options and hands them on. The usage text has no way to ask for a screen look. Headless runs draw only the frames of --shot ticks and the last tick unless --draw-every-tick is given, and the help says the results are the same either way. The settings paragraph lists volume, mute, scale, fullscreen, scaling and key bindings, and says only M, minus and plus change the file from inside a game. The LCD look itself lives in game/lcd.h, with a parser lcd_look_parse that fills an lcd_look_t and reports a problem string. What is missing is the user-facing way to pick a look.

I add one --lcd option that takes a single compact value, LEVEL[,contrast=N][,unlit=game|on|off]. I could instead add three separate flags mirroring the three settings keys. But one string is easier to store in qvplay_options.lcd, pass around, and parse in one place. It also matches the grammar lcd_look_parse already accepts. I keep the raw string in the options rather than a parsed lcd_look_t. That way the window side and the headless side each parse it where they apply it, and "empty" can mean "not given". In a window, "not given" means the settings' lcd lines hold. Headless, it means no look at all.

Validation belongs here, at argument time. A bad value should be a usage error with exit status 1, like other bad usage, and not something silently ignored later. So I parse once in main, discard the result, and call usage_error with "--lcd takes " followed by the parser's problem text. The later parses can then ignore the problem string because the value is known to be good. The headless parse still checks the return value, defensively.

The help text has to say several things. The levels are off, soft and strong. Contrast runs from 50 to 200 percent, with 100 meaning the frame's own. Unlit means the game's hidden images drawn faintly: as the game wants, on unless the game forbids it, or off. Two behaviours need spelling out because they surprise people. First, in a window --lcd replaces the settings' lcd lines for this run only. F4 then steps on from it and saves. Second, headless screens stay exact without --lcd. With it, every tick is drawn, since the liquid crystal's fading depends on every frame. The headless setup forces draw_every_tick for that reason, so the help should say so. I add --lcd LOOK to both the headless synopsis and WINDOW-OPTIONS. The settings paragraph gains "the LCD look" and the three keys lcd, lcd.contrast and lcd.unlit. It also notes that F4 changes the look and writes the file, alongside the sound keys. I need to include game/lcd.h for the parser and type.

Edge cases: a value with a valid level but an out-of-range contrast must fail through the parser's message. A value given twice takes the last one, as value() overwrites. Off as an explicit level is legitimate and should suppress the settings' look in a window.

For tests I want several things pinned down. A bad --lcd value exits 1 with the "--lcd takes" message. A headless run without --lcd produces the same screen hashes as before. A headless run with --lcd soft draws every tick, and its screens differ from the exact ones on a changing frame. In a window, --lcd overrides settings.txt without rewriting it until F4 is pressed.